When the grid opens a list whose column widths were never set, every column keeps its starting width. Long text such as part descriptions gets cut off, and that does not change as rows come in. Columns the user never sized should fit their headings and content, within a sensible maximum. Widths the user did set must still be kept exactly and restored on the next load.

At present afterLoad resizes each header section to whatever listWidths holds, and SaveColumnLayout writes every section's current size back. So a layout entry stored as -1 ("never set") turns into a fixed pixel width after the first save, and nothing ever measures the content. I want CGridModel to remember, per list column, whether the stored width was negative. The view then measures the heading and the cell text of up to the first 200 rows in the delegate's cell font, and adds padding plus room for the hot zone when the column has an action code. I clamp the result between the stored width and 320. On save, a section whose size still equals the width computed at the last load goes back as -1, so it stays automatic. Any other size counts as chosen by the user. One edge case: a user who drags a column to exactly the computed width keeps it automatic. That is acceptable.

The test should reset every PartList width to -1 and load an empty table, so only headings are measured. After inserting a row with a long description and reloading, Description should be well wider than before but at most 320. Setting Part # to 140 and saving should store 140 for it and -1 for Description, and a reload should keep 140.